The header comment on matchBitmap says duplicate conditions are "unknown" when no `duplicates` data is passed. That word does not say what callers actually get. The comment should state the concrete behaviour, so anyone reading the API knows how duplicate conditions resolve without that input.

The comment documents matchBitmap's contract. The result is one byte per node, 1 for pass and 0 for fail. An empty result for a tree that has nodes means the run was cancelled. An empty source throws std::bad_function_call, and memory exhaustion throws std::bad_alloc. The odd part is the parenthetical about `duplicates`, which calls the result "unknown" when that input is missing. The bitmap has no third state, so "unknown" cannot be returned. From the contract, I read it as duplicate conditions evaluating to 0 without the data. I still need to confirm that in the implementation, and check how a condition negating a duplicate test behaves.

This is a wording fix only, so behaviour and the signature stay the same. I'll replace "unknown" with "0" and keep the rest of the comment as it is. If a test is worth adding, it should call matchBitmap with a duplicate condition and no `duplicates` data, and pin that the node's byte is 0.